Surfaces seen from behind are currently culled away, so when you orbit or spin a model you see holes where its back faces should be. There should be a two-sided drawing option, toggled with K and listed on the help screen with its on/off state, that draws those back faces. They should also be lit as if they faced the eye, so they don't show up dark or wrongly shaded.

Right now shade_vertex takes the unit normal in surface coordinates and lights it against shading_light and shading_view, with the diffuse and specular terms plus environment mapping. A face turned away from the camera has a normal pointing away, so even with culling off it would shade as the unlit side. To fix this I flip the normal before shading whenever two-sided drawing is on and the face is turned from the eye. Deciding "turned from the eye" needs a direction I can dot against the surface normal. That means the camera's back axis in surface coordinates, with the world scale undone, so the sign stays correct while the lighting spins. I keep it in a new global, shading_eye_side, which build_frame_transform sets once per frame and which defaults to +z. I use a pointer to either the original normal or a local flipped copy, so the rest of the function reads n unchanged.

The flip happens only when the dot is strictly negative, so edge-on faces keep their normal. Culling also has to be turned off per surface in draw_surfaces, because gap filling turns it back on behind each surface. Tests should pin down that a back-facing normal is flipped only when two_sided is set, and that the help lines and cursor row move.